When the database is busy (a deadlock on every attempt, or a lock wait that timed out), routes that answer with a 500 still show the server's raw MySQL text. Only the answered path shows "Banco de dados ocupado, tente novamente". Both paths should show that busy message, and the log should keep the server's exact words.

Today `RunInTransaction` catches a `DatabaseError` and stores `e.what()`. If the code is 1213 or 1205, it logs that text and returns `kDatabaseBusy`. `CommitInTransaction` rethrows the same error unchanged, so the 500 answer shows the server's own text. The mapping lives in one caller only, and other code that rethrows a `DatabaseError` probably leaks the raw text the same way. I could rewrap the error in `CommitInTransaction`, but that would fix one caller and miss the rest.

Instead I'll have `DatabaseError` itself read as `kDatabaseBusy` for busy codes. It will keep the code unchanged and keep the server's text behind a separate accessor. `kDatabaseBusy` and the deadlock and lock-wait codes then move next to the error, along with a shared busy check. The runner and `NextOrderNumber` lose their local constants and use the shared ones. `RunInTransaction` only logs the server text, after a prefix wrapped in a `std::string`, before taking `e.what()`. Logging failures are still swallowed. The header comments need updating to match.

Tests should check two things. First, the log has a line ending in each server message. Second, the raised error keeps code 1213 or 1205, reads `kDatabaseBusy`, and still carries the exact server text.